The event record reader's placeAndReport takes a std::function to tell the delegate about each new node. That means <functional> in the header and possibly a heap-allocated callable for every event read. I want the callback mechanism lighter and cheaper, with no change in what delegates receive.

Right now placeAndReport takes a const std::function<void(SequenceFoundDelegate&)>&. Each read routine (readPreset, readUnknown and the rest) probably builds a lambda that captures the typed node and calls the matching delegate callback. Wrapping a capturing lambda in std::function can allocate and adds indirection on a hot path, and it drags <functional> into the header. The only state the lambda needs is the node, and placeAndReport already has it. So I can pass the node explicitly and use a plain function pointer, Report, typed as void(*)(SequenceFoundDelegate&, const std::shared_ptr<EventNode>&). Callers then pass captureless lambdas that downcast the node to the class their delegate method expects.

A template parameter is the other option. But it would pull the body into the header, and the function pointer is enough. In the implementation file each call site needs rewriting as a captureless lambda, and placeAndReport must pass node through. The cast inside each lambda has to match the node type that was created. Tests should check that each event kind still reaches its matching delegate callback with the right node, after placement.